The faction end-to-end tests still reach the login and selection screens through the old global screen pointers. Now that a screen machine owns the pre-game screens, those globals are no longer the way to see which screen is live, and the tests need to follow. I want them to find the current login and selection screen through the screen machine, with no change to what they check: typing the account and password, Tab focus, the server list and its selected row, reaching the selection screen, and the second key exchange after going back. The e2e suites should keep guarding the same flows.

Today this test includes app/ScreenObjects.h and polls the globals `LoginScreen` and `SelectScreen` from inside the driver's wait and press predicates. `LogIn` waits until `LoginScreen` is non-null while `ScreenState == StateLogin`. It types the account, presses Tab until `focus == 1`, types the password, then presses Enter until the login screen is gone or `showServerList` is set. It waits for the list with `ServerCount > 0` and clicks the first row until `selectServer.selectedIndex >= 0`. The faction test waits for `SelectScreen` to appear. The back-to-login test repeats the typing after the second `Login_KeyExchange` arrives.

The screens now live in the screen machine, which exposes lookups through app/CScreenMachine.h. So I swap the include and replace each global read with `CurrentLogin()` or `CurrentSelect()`. I could keep a local alias, or rebuild a global that mirrors the machine's state, but that would make the tests depend on a copy that could drift from what the machine actually holds. The other e2e helpers that drive the same login steps (the shared `LogInToServer`, the login tests' `TypeLogin` and `ChooseRow`, the selection tests' `LogIn`) need the same substitution. All of them must move together, or the build breaks once the old header goes away. `factione2e::OnFactionScreen` and the back-to-login helper probably read screen globals too and still need a look.

The predicate logic has to stay exactly the same. The Enter check, `!CurrentLogin() || CurrentLogin()->showServerList != 0`, must keep tolerating the login screen being torn down between polls. So I need the lookup to return null when no login screen is current, not a stale object, and I should confirm that in the screen machine. Some predicates call the accessor twice. That is only sound if the driver evaluates them on the thread that switches screens, which I think it does, since the old code read the globals the same way. The predicates that dereference without a null check (the Tab and row-click ones, and the back-to-login Enter one) read the screen just as the old ones did, so they keep the assumptions they had before. The longer names push a few calls past the line limit, so those get rewrapped.

No new test is needed. These e2e tests are the check. Their pass conditions are unchanged, and they should still reach the faction screen, see `FactionValue == 1` with ten entries sent, and count the server list after the second key exchange. If any of them stalls at "login window" or "the selection screen", the accessor is not returning the screen that is actually live.